The hostile-container tests build malformed ZIP archives by hand: lying name lengths, sizes and offsets past the end, Zip64 end records and extras. The writers for those raw records are private to that one test file, so no other test can build such archives without copying them. Move them into the shared test archive-making support so any test can write hand-built, deliberately inconsistent ZIP records.

Right now the hostile-container test file defines its own Put and Crc helpers, a Header struct and the writers MakeHeader, Local, Central, End, Zip64End and Zip64Extra, all in an anonymous scope. The shared support header offers MakeArchive and UnicodePathExtra but none of the raw writers. MakeArchive produces consistent archives, so it cannot express what those tests need: a central name length that differs from the name, or 0xFFFFFFFF sizes with a Zip64 extra behind them. I want the raw writers next to MakeArchive, with a Raw prefix on their names so they read clearly beside it and do not clash with anything a test defines locally. The support file already has Put and a Crc taking a string_view, so the duplicates in the test go away and Crc32Of just wraps that Crc.

The fields and byte layouts stay the same. In RawCentral the name-length choice mixes int and size_t, so I cast nameLength to uint64_t once it is known to be non-negative. The test file then includes the support header and uses test::RawHeader and test::RawHeaderFor. A good check is that AbsurdZip64SizesAndCountsAreRefused and the rest of the hostile tests behave exactly as before, since they now build the same bytes through the shared helpers.